The version number "1.06" is typed separately into the window caption and into the `--version` output line. A release bump means finding and editing each copy, and missing one leaves the title bar and the command-line output reporting different versions. The version should be stated once and both texts should always agree.

Right now `windowCaption` is the literal "Brimline v1.06" and `versionLine` is "Brimline 1.06". The same number is written twice in this strings header, and probably again wherever the build metadata or resource version lives. Nothing ties these copies together, so they can drift apart silently. I want one definition of the version in a small header of its own, exposed as a string-literal macro `BRIMLINE_VERSION`. I choose a macro over a `constexpr std::string_view` because adjacent string literals concatenate at compile time. That keeps both captions as plain `constexpr std::string_view` initializers with no runtime joining. A resource script could probably include the same header too, which a C++ constant would not allow.

The macro must expand to a bare narrow literal such as "1.06", with no prefix, or the concatenation changes type or breaks. The surrounding text has to stay exactly as it is, the "v" in the caption and the space in the version line. A test should check that `versionLine` and `windowCaption` both end with the macro's value, and that `--version` prints exactly "Brimline " followed by it. I still need to look for other hard-coded "1.06" strings, for example in the about box or in build files.